In the Qt main window, the built-in program pages and file downloads don't work. Pages under the program's own scheme can't be loaded from the resource folder. Scripts on those pages can't reach the program to run a menu command, ask the user to confirm something, or check whether a URL is ad content. Ordinary web pages must not gain any of that access. Downloads started from a page also go nowhere. The user should be asked where to save, offered the first configured save folder, and shown progress with cancel and open-folder controls.

Right now the constructor builds a named QWebEngineProfile with persistent storage and a cache path, then creates the MDI area. Nothing else is registered on it. ensurePage creates a SinglePageHost on that profile and wires up title and URL changes, but the page has no channel back to the frame. As a result, the program's own pages render as nothing useful, and a download request from the profile has no receiver. Tests and other tools also have no way to reach the engine page of the active window.

I'll register ExternalBridge::kScheme on the profile with a ProgramScheme handler rooted at the layout's resourceDir / "pages", parented to the profile. I'll also install the bridge scripts on the profile itself, not per page, so every page the profile makes gets them. Scripts alone aren't enough: each page still has to be attached to a set of handlers, so ensurePage calls ExternalBridge::attach with handlers from a new private bridgeHandlers(). Those handlers forward runCommand to postCommand and show a QMessageBox::question titled with appTitle() for confirm. Keeping the handlers in the frame keeps the bridge free of frame details. Downloads get their own window, fed by a lambda that reads saveFolders_[0] each time it's called. That way later settings changes take effect, and an empty or missing folder falls back to the home directory.

The header needs the bridge include, forward declarations, the downloads_ member with a getter, and activeWebPage(), which returns null when no page exists. The test should check three things. A plain http page sees window.external.tnExec and the qt object as undefined. A program page sees tnExec as a function and gets an answer back from tnIsAdContent. A web page that tries to navigate to the program scheme stays on http.